When a line of placed text is too wide and gets truncated with an ellipsis, the "…" can end up after a space, so it looks detached from the word before it. The ellipsis should sit directly after the last visible character kept, with no blank in between.

In fitLine, when stretching isn't the chosen path, each line for which tooWide is true is passed to metrics.elidedText with Qt::ElideRight and a width of max(0, room). Qt cuts at whatever character fits, so if the cut lands just after a space, the result looks like "word …" instead of "word…". That is a cosmetic flaw of elidedText, not of our width math. So I keep the Qt call and fix up its output: if the elided line ends in U+2026, I walk back from just before the ellipsis over any whitespace and remove those characters, leaving the ellipsis in place.

Removing characters only makes the line narrower, so it still fits in room. The loop stops at index 0, so a line that is all whitespace plus the ellipsis shrinks to just "…". If elidedText doesn't end with the ellipsis, the line stays as Qt returned it. A test should elide a string whose cut point falls right after a space and check that there is no whitespace before the trailing "…".